The updater and the reader disagree about damaged archives. An archive with no central directory is one the reader reports as damaged. Yet an add, delete or comment edit quietly lists its entries by their local headers and writes a fresh directory, so the archive passes for a whole one. Such updates should refuse the archive, leave its bytes untouched, and report the reason in the reader's own words.

A second problem is in the size check. Entries this engine's writer once stored past 4 GiB without a Zip64 local field are wrongly flagged as giving other sizes.

Today the local-header machinery in this file serves only the reader. `RecordAt` sits in the anonymous namespace. The step from one member to the next lives inline in `WalkLocalHeaders`: it returns -1 when flag bit 3 is set and the local packed size is 0, and otherwise goes to `MemberEnd` with the local packed size. `LocalRecordDisagreement` builds a `std::string` and returns an empty one on agreement. It compares the local 64-bit packed and unpacked sizes with the directory's values exactly.

For the updater to check an archive as the reader does, it needs the same primitives. Writing a second copy of them would let the two paths drift apart. So I take `RecordAt` out of the anonymous namespace and declare it in the header. I also lift the step-to-next-member logic into its own function that `WalkLocalHeaders` calls, so the walk's behaviour stays as it is and the updater can step the same way. The header grows shared message constants, such as the directory-missing and no-local-header texts, so both sides report in identical words.

`LocalRecordDisagreement` now returns `const char*`, with nullptr meaning agreement. Every message it gives is a literal, so a string allocation buys nothing. Callers that test for emptiness will need a look wherever they sit.

The size comparison has a real flaw. A local header without a Zip64 extra field can only carry 32 bits per size. This engine's writer once wrote entries larger than 4 GiB that way, so the local value is the low 32 bits of the true size. The directory, with its Zip64 field, holds the full size. An exact compare then calls a sound entry disagreeing. I key on `Local.High.Tag`. When the local Zip64 field is present, I compare full 64-bit values. When it is absent, I compare only the low 32 bits of each side. I would rather not skip the size check outright for non-Zip64 headers, because a genuine mismatch in the low bits must still be caught. The CRC rule is unchanged: a local CRC of 0 defers to the directory's when the directory's packed size is nonzero. The earlier checks stay in the same order: name, then method, then the bit-3 early exit.

Tests should pin down several things. An add or delete on an archive without a directory returns 0 and reports "the archive's central directory is missing". Its bytes must remain byte-for-byte as before. A comment edit on it must not open the directory or rewrite the file. Listing with swRead should still find the entries by their local headers. A case with a non-Zip64 local header whose sizes match the directory only in their low 32 bits should agree, while a differing low word still reports "its local header gives other sizes".